When a file is decrypted to standard output, the check that the decrypted start looks like the kind of file its name promises (for example a PDF or a text file) is not made against the right name. It should judge by the name decryption would have given the file, and it should see enough bytes to decide, so a wrong key is caught here too.

Today may_write_decrypted works out the expected beginning itself from out_name. When the run writes to standard output, that name is probably not the decrypted file's name, so the kind it expects is wrong or missing. I want the judgement made once per file, before streaming starts, by a helper that takes both names. It uses out_name when there is a real output file. For standard output it forms the decrypt-direction output name from in_name with form_output_name_for and looks that up. If no name can be formed, it returns null, and begins_as already lets a null entry through.

The expected beginning is now known before streaming, so the transform can also tell stream_file how many leading bytes the rule needs: 16 for signatures, 1024 for PDF, 4096 for text, and 0 for null. The check then gets enough of the file to decide. The formed name lives in a static buffer, which should be fine if expected_beginning returns a table entry and not the name, but that needs a look. The ask path keeps out_name, and the warn and ask paths now read the kind from the judge. Tests should decrypt a PDF or text file to standard output with a wrong key and expect the warning. A short file with a wrong key should still pass, and so should an unknown extension.